Several platform files each carry their own private copies of the same low-level file helpers: finding a path's parent folder, writing a whole buffer to a descriptor, reading a descriptor to the end, and syncing a folder after a rename. The copies have drifted apart. The registry storage's parent-folder helper mishandles a path with no slash or a file directly under the root, and the copies disagree on what a zero-byte write means. I want one shared, consistent behaviour for these operations across the registry storage, the file rewrite code and the file copy code.

Today the registry storage has its own FolderOf, which is just path.substr(0, path.rfind('/')). With no slash, rfind gives npos and the whole path comes back, so WriteDocument would ask CreateFolderWithParents to create a folder named after the file itself. For "/name" it returns an empty string. The copy in the file rewrite code already handles both cases, returning "." and "/". The registry's WriteAll treats a zero return from write as failure, while the copy code's WriteAll only fails on a negative result. If write ever returned zero there, it would loop without making progress. ReadDocument has an inline read loop that retries on EINTR and marks failure on other errors. ReplaceFileAtomically opens and fsyncs the folder inline, the same thing SyncFolder does in the rewrite code.

I'll move these into one shared platform header, FileIo.h, with FolderOfPath, WriteAll taking a pointer and a size, ReadAll appending into a string and returning success, and SyncFolder. I'll base them on the most careful of the current versions. FolderOfPath keeps the "." and "/" handling. WriteAll retries on EINTR and fails on both a negative and a zero return. ReadAll keeps ReadDocument's rule that a read error fails the whole read, so a registry write never replaces values it could not see. SyncFolder keeps ignoring errors, because the rename has already happened. I'd rather share these than patch each copy, since patching is how they drifted in the first place.

Callers need small changes. ReadDocument calls ReadAll and still closes the descriptor itself before parsing. WriteDocument uses FolderOfPath. ReplaceFileAtomically passes content.data() and content.size() to WriteAll and calls SyncFolder. FileRewrite::Commit and the copy code drop their local helpers and include the new header. Any other file with a similar local helper probably deserves a look too.

Tests should pin down FolderOfPath for "a", "/a", "/a/b" and "a/b". They should also check that ReadAll reports failure on an unreadable descriptor and leaves a missing registry file reading as empty. Finally, a registry write should still round-trip and keep the file's mode.